A subfile's variable-refresh check misses a variable that appears in a level's where condition when that condition is stored as a bare token list instead of wrapped in c(Tokens, Kind). As a result, the variable is not refreshed for that level. Both forms should count.

Today refresh_var_of_level walks the lwi_i/2 facts for the level itself. It only looks at entries that are compound c/2 terms and tests uses() on their first argument. An lwi_i entry written plainly as its tokens, like [t(a,2), t('=',10), t('&X',23)], is skipped, so the check answers false for a variable the level really depends on. Other readers of lwi_i, such as level_where_items, already treat entries as bare token lists. The fact is read inconsistently. Rather than teach this one loop a second shape, I route it through a shared level_where_conds(run, level) that yields each condition as its token list whichever way it is written. Every reader then agrees, and the new include of table_access.h follows from that.

The test should pin the bare-token form for level 2 returning true, next to the existing c(...) case. The existing case where another level's condition returns false must keep holding.